Quillbox now only fetches message bodies as UTF-8 text, so the original bytes of a message that is not valid UTF-8 are lost. The readable view decodes messages and lists their attachments, and it needs those exact bytes. Saving a message needs them too. I want a retrieved message to be available exactly as the server sent it. When the text already gives the bytes back unchanged, it should be used. Otherwise the message should be fetched again as raw bytes, within the same size bounds that protect bodies today.

Today Pop3Session has three reply shapes. Status is one line. Multiline is kept as bytes up to a cap. Text is a body decoded as UTF-8 while it arrives. For Text, startBody reserves room in reply.text for the announced size plus 256 KB, bounded by TextCeiling, and appends the status line through appendText. keep refuses the reply once received passes limit, otherwise appends each piece to the text and emits progress. Once decoded, the raw bytes are gone, and nothing records whether the decoding was lossless.

I'm adding a Bytes shape rather than growing Multiline. Multiline cuts a long reply and keeps only its beginning, and a body that is cut is useless for decoding attachments. Bytes shares Text's limit, its refusal through fail, and its progress signal, and only the destination buffer changes. startBody computes the reservation once and puts it into reply.bytes or reply.text according to the shape. When no size was announced and none was expected, the reservation is zero.

In complete, I set reply.textExact from whether the decoder hit an error. The mailbox can then take the text's UTF-8 when it is exact and only fetch again as bytes when it is not. The retr helper gains a body argument that picks the shape, and Pop3Reply gains textExact.

Tests should pin down three things. A Bytes reply keeps invalid UTF-8 byte for byte. A body past the limit is refused the same way in both shapes. textExact is false exactly when the decoder reported an error. Whether anything else still assumes that bytes means Multiline needs a look.